Opening a dataset on a SELECT statement costs more than it should. Every open, and every reopen of the same dataset or of another dataset with the same text on the same connection, prepares the statement from scratch and works out again which table it edits. Screens that open and reopen the same queries pay this each time. I want repeated opens on one connection to be cheaper, with no visible change in results: each dataset still gets its own parameter values, commits by other programs and columns added by action statements still show up, and no lock lingers between reads.

Today `TQxDaoDataset::fetch` builds a new forward-only `QSqlQuery` on the connection for every open, prepares the final select text, binds `params_` and runs it. When `sql_` is set it also calls `editableTable(sql_)` every time to find the one table the statement edits, even though the answer depends only on the text. Both costs repeat on every open, including for a second dataset that runs exactly the same text.

The analysis is the easy part. The dataset can remember the last `sql_` it analysed with the table it found in two members, and call `editableTable` again only when the text changes. The prepared statement is better kept on the `TQxDaoDataBase` than on the dataset. It belongs to the connection, several datasets may run the same text, and the database already knows when the connection closes and when statements run. So I give the database a map from select text to a prepared query, reached only through `TQxDaoDataset` as a friend. The lookup returns a reference to the query, and `fetch` binds and executes it in place.

Reuse is only sound while the prepared form still matches the schema and the binding. Any action statement may alter a table's columns, so both `TQxDaoDataBase::Execute` and `TQxDaoDataset::Execute` clear the map before they run. `Rollback` can undo columns added inside the transaction, so it clears the map next to `checked_`. `Close` clears it before the connection goes, because the queries must not outlive the connection they were prepared on. Binding is the subtle case. `bindAll` binds only what the dataset's parameters supply. A reused query that is missing a name would keep the value the previous dataset bound. So each cache entry stores the list of parameter names that were bound, meaning those in `params_` whose `:name` occurs in `sql_`. If that list differs, the statement is prepared afresh, and an unsupplied parameter reads as null just as it would on a new statement.

Failures need care too. If `exec` fails, or reading the rows ends with an error, I drop that text from the cache so the next open prepares it again rather than reusing a query in a bad state. I take the error text before forgetting the entry, because forgetting it destroys the query whose `lastError` I am reading. After a successful read I call `finish()`. Otherwise the forward-only statement stays active on the connection, and it probably keeps a read lock that would block another program's commit and hide that commit from our next read. `connection()` is still called at the top of `fetch` so a dataset without a database fails as it did before, although the `QSqlDatabase` it returns is no longer needed there.

I keep the cache key as the final select text, including the rowid prefix for editable statements. Table datasets therefore share entries too, and an editable and a non-editable form of similar text can never collide.

The test should open two datasets on one parameterised SELECT with different minimums and expect each to get its own count. Between two opens of the same dataset, another connection should insert a row, and the reopen must see it. After an `ALTER TABLE ... ADD` through `db.Execute`, a reopen must show the new column. Finally, resetting a dataset's statement so its parameter is no longer given must return no rows rather than reuse the old value, and setting the parameter again must filter as expected.